The admission screens' logic classes and headers are named inconsistently with the screens they serve. For example, the note dialog Fhastamesaj is backed by HastaMesajLogic. Names should follow the screen names exactly, so each screen's logic can be found from the screen name and naming stays uniform across the module.

Today the Fhastamesaj dialog header includes admission/hastamesajlogic.h and holds a HastaMesajLogic& m_logic. The constructor obtains it through own<>. The same mismatch exists for fhastadetay (HastaDetayLogic), the patient list (HastaListeLogic with HastaListeField and kHastaListeFields) and Soyadliste, whose logic is SoyadListeLogic. The cause is that these logic names drop the "F" prefix or use a camel-case split that the screen names do not. I am renaming each logic class to the screen name plus "Logic" (FhastamesajLogic, FhastadetayLogic, FhastalisteLogic, SoyadlisteLogic) and moving the headers to match. I am not adding aliases, because leftover old names would keep the inconsistency alive.

For this header, the only changes are the include path, the reference type and the comment naming the logic class. The class keeps kMaxLength, formShow and kaydet unchanged. The tests need their includes and type names updated, with their assertions left as they are. The build itself is the main check, and the existing note and list tests should pass without edits to their assertions.